At a fractional display scale, a window's frame can still stick out of the screen's available area by a device pixel or so, even though Qt's own rounded geometry says it fits. The setup-screenshot test should check the frame against the window manager's own device-pixel work area at any scale, not Qt's logical view.

Today the test waits for the window to be exposed and framed. It then compares `handle->frameGeometry().united(area)` against `availableGeometry()`. Both values are logical, after Qt has scaled and rounded them. At a fractional scale, the frame margins Qt reports are divided and rounded to the nearest pixel, so they can come up half a pixel short. Position and size also round. So the logical check can pass while the real frame leaves the work area in device pixels. The test then says nothing about what the user actually sees.

I'll compare against the X server's and window manager's own numbers instead. The helper `WidgetTest::frameOutsideWorkArea` reads them through xwininfo and xprop and returns an empty string when the frame fits, or a description of the mismatch. I can drop the local `area` and compare that helper's result to an empty `QString` with the same 10000 ms timeout. A failure then prints the offending rectangles. This is X11 only, and the other fit tests adopt the same check.